The program's own texts are all in Russian, but Qt's built-in texts, such as the file dialog's buttons and labels, follow the desktop's language. On a non-Russian desktop users get a mixed-language interface. Qt's standard texts should appear in Russian regardless of the desktop's language.

Right now main creates the QApplication and never installs a translator. Every string the program writes itself is hard-coded Russian, such as the button captions in TfrmMain. The strings Qt supplies, most visibly in the file dialog opened by "Выбор файлов", come out in whatever language Qt picks from the desktop locale, or untranslated English. I could try to force the locale instead, but that changes number and date formatting, and it still needs the Qt catalogue anyway. Loading the Russian qtbase catalogue from Qt's installed translations directory and installing it right after the QApplication is built is the direct fix.

The translator has to live as long as the app, so I keep it a local in main alongside app. If the catalogue is missing, as on a trimmed install, loading fails quietly. I skip the install and Qt falls back to its defaults, so startup is never blocked. Testing this automatically is awkward because it depends on the installed catalogue. A manual check is probably enough: open the file dialog under an English locale and see Russian buttons.